A window whose saved place is restored can come back where nobody can reach it or use it. This happens when the screen layout or resolution has changed, when the main window has shrunk, or when the saved size is from an older layout. A window inside the main window can sit outside the desk. A top-level window can sit off-screen or be taller than the screen. A dialog saved small can clip its own buttons. Restored windows should always be fully reachable and large enough to show their controls. The main window should also remember and restore its own place.

Today restoreWindowPlace loads the stored WindowPlace for the thread's slot and, if it was saved, calls setGeometry with exactly those numbers. Then it restores the list column widths. Nothing checks the result against where the window actually lives. If the archive has no engine, the function returns at once and the window keeps whatever geometry it was created with. The stored numbers are trusted completely. A place saved on a larger monitor, or inside a larger main window, or before a dialog gained controls, is applied unchanged. The window then opens partly or wholly out of reach, or too small for its contents.

I want one routine that takes a widget and pulls it into its visible area. Calling it after the saved place is applied is not enough, because windows with no engine or no slot also deserve the check. So restoreWindowPlace calls it on both paths. What counts as the area depends on the widget. A child, such as a sub-window on the desk, keeps to its parent's rect. A top-level window keeps to the available geometry of its screen, falling back to the primary screen. For a top-level window I also subtract the window-manager decoration, the difference between frameGeometry and geometry. I shift the allowed positions by the offset between the frame and the client area, so the title bar stays on screen and not just the client area. The size grows to the larger of minimumSize and minimumSizeHint, so an older, smaller place cannot clip controls. It is then bounded by the room left, kept at least 1×1. The position is clamped so the whole window fits. I use std::max on the upper bound so the clamp stays well-formed if the window still cannot fit. I only call setGeometry when something actually changed.

There are edge cases. A child whose parent is not shown yet has no meaningful rect, so I skip it rather than squash it to nothing. An empty area is skipped too. I thought about clamping only the position, but the stale-size problem is real, and the minimum size hint is the honest measure of what the window needs.

The main window itself should have a remembered place. So "Frame", its object name, joins placeOwners. It goes at the end so existing slots keep their meaning. Whether the stored place table has room for one more slot still needs a look. The routine also has to be visible from outside this file. The main window will probably call it when the desk viewport shrinks, so sub-windows follow a smaller desk. std::clamp needs <algorithm>, which I should confirm is reachable.

Tests should pin down the following. A sub-window placed beyond the desk ends up inside the parent's rect. A widget smaller than its minimumSizeHint grows to it. A top-level window larger than the screen is bounded by the available geometry. A widget whose parent is hidden is left untouched. Restoring with no engine still clamps.